Form6 still carries a three-dimensional picture option that it is handed but never uses, and its default assessment code is a bare 1. The setting should go away, and the default should name the complex scenario, matching how the run code now names scenario codes.

Form6 has a setter, setOpt3D, and an opt3D_ member that defaults to true. As far as I can tell, nothing in the dialog reads it, so the 3D option is dead state on this form. I remove both. Any caller that still calls setOpt3D then breaks at compile time, so I still need to find the places that pass the option, probably where the settings are applied, and drop those calls. The comment above the setter no longer has anything under it, so it should go too.

code_ starts at the literal 1. Elsewhere the run code is moving from literals like 1, 3, 4, 5 and 7 to result::CodeOf(result::Scenario::...). I make the default result::CodeOf(result::Scenario::Complex) so the form agrees with RunComplexScenario by name instead of by a matching number. The value stays 1, so behaviour should not change. The header probably needs result/scenarios.h included, unless it already comes in through another include. A test should check that a fresh Form6 still runs the complex assessment by default.